In a logger's report record, the logger's own address and the IP configuration setting both sit under "ip", so one clobbers the other. The IP configuration should be reported under "ip_configuration" instead. Settings documents should use the same key so a report's settings can be fed back in. The command-line setting stays "ip".

This document handler checks settings against kSettingKeys, which lists "ip". It writes the settings in a fixed order with "ip" last, and in the per-key handling it treats "ip" specially: the string "dhcp" becomes a DhcpWrite, and otherwise the value is presumably the address/mask/gateway object checked against kIpKeys. The report record already uses the top-level "ip" for the logger's address, so a read or write of the IP setting lands on the same key. Renaming the command-line setting is not wanted. Only the report key of Setting::Ip becomes "ip_configuration", with writes recorded under the report key instead of the raw setting name.

Since a report's settings should load as a document, this file has to use the report key too. That means the validation list, the write order with the IP configuration still last, and the key comparison that selects the DHCP or static branch. As a result, error paths read "settings.ip_configuration". A document that still says "ip" will probably now be refused as an unknown key, which needs a look. A test should pin down that a record carries the logger's "ip" string and the "ip_configuration" object side by side. It should also check that "dhcp" under the new key still yields a DHCP write.